The engine's exact float comparison helpers live in a free-function namespace whose name and header don't follow the engine's one-named-thing-per-header style. Callers, including this engine test, should use a clearer, consistently named home for value and bit comparisons, with identical behaviour.

Today the engine code and its tests include a comparison header and call free functions in an `exact` namespace. `equalValues` compares by value, so -0 and +0 match and a NaN never matches, as the comment in `refreshCompressorTimes` spells out. `sameBits` compares the bit pattern. In this test, `equalValues` decides whether GLUE is exactly 0 in the basic mode, and therefore whether zero reduction must be asserted. The other engine headers are named after the single thing they hold. So I'm moving the helpers under one name and calling the value comparison `sameValue`, so that it reads as a pair with `sameBits`.

I won't keep the old names as aliases. A forwarding shim would leave two spellings in use. Every includer, meaning the engine sources, the limiter, this engine test, and the Glue, Oversampler and LookaheadLimiter tests, switches at once. Each call maps one-to-one and keeps its value-or-bits meaning. The memo checks in `processGlueBlock` still need bits, and the idle and cache checks still need values. The existing assertions should pass unchanged, which pins down that behaviour is the same.